Finding a track tile by its cell is slower than it should be. Every lookup searches the layer's ordered map. Code that needs the tiles in an area either walks map runs by hand or scans a whole layer to pick out a rectangle, so large boards make selection, moving areas and link dropping sluggish. Deleting many unplaced tiles also allocates once per tile. Looking up a tile by cell should take constant time. The answer must always match what the layer maps hold, through creation, deletion, purging, layer clearing and teardown.

Right now `tileAt` checks that the layer is a track layer, then runs `find` on `containers().layers[layer]` with `packTilePos(pos)`. That is a search through an ordered map, because other code relies on the map's row-then-column key order and on `lower_bound`. A single lookup is cheap enough. The callers are the problem: cell-by-cell walks over a 3×3 neighbourhood or a selected rectangle either pay for a search at every cell or avoid it awkwardly. `dropLinksAround` computes packed bounds and iterates a map run. `tilesIn` goes through every tile in the layer just to keep the ones inside the rectangle.

My plan is to keep the layer maps as the owners and as the iteration order, and add a per-layer grid of raw pointers indexed by cell. `tileAt` will answer from that grid. I prefer this to replacing the maps outright, because the ordered iteration is still used and tested (for example `LayerMapIteratesRowByRow`), and ownership through `unique_ptr` in the map stays as it is. The cost is keeping two structures in sync, so every place that changes a layer map has to update the grid too. In `createTile`, that happens after the map slot takes ownership. In `deleteTile`, the cell is cleared right after `map.erase`, while `owned` is still alive. The empty-only branch of `deleteLayerTiles` needs the same treatment. The whole-layer branch of `deleteLayerTiles` has to clear the grid before `doomed.clear()` destroys the tiles, so a destructor never finds a dangling pointer through `tileAt`. The destructor of `TileContainers` likewise clears each grid before its layer map. Unplaced tiles never sit in a map, so `deleteUnplacedTiles` leaves the grids alone. `tileAt` also needs an `isValidTilePos` guard, since a grid cannot be indexed out of range the way a map can simply miss.

While I'm here, `deleteUnplacedTiles` builds an `unordered_set` of doomed pointers, which allocates a node for every tile. The existing `AddressSet`, reserved to the tile count, does the same job without those allocations. The control item registry can switch to it for the same reason.

Once cell lookup is cheap, `dropLinksAround` and `tilesIn` become plain nested loops over clamped row and column ranges that call `tileAt`, with `layerTileCount` as the early-out. I should also check any other callers of `layerMap` that search per cell. `moveArea` and block loading know their tile counts up front, so giving `ScratchTiles` a reserving constructor avoids regrowth there.

The test needs to prove that the grid and the map never disagree. Going through each change path in turn (create, `deleteTile`, purge of an emptied tile, `deleteLayerTiles` with `onlyEmpty` true and false, recreating at a freed cell, `deleteAllTiles`), it should compare `tileAt` against the map's `find` on every layer. The cells should include the board corners and cells on both sides of what are probably the grid's internal block boundaries, such as 31 and 32. It should also confirm that layers stay independent, for instance that a tile on layer 2 is invisible on layer 1.